The toolkit's version text, release date and numeric version are hard-coded as separate literals in several places, such as the version query functions and the VERSION and COPYRIGHT globals set at open time. Each release needs edits in every spot, and a missed one lets them drift apart. One definition should drive them all.

Right now ZamVersion returns the literal "2.5.1", ZamVersionDate returns "2006/04/26", and ZamVersionNumber returns 205001. ZamOpen separately sets the VERSION global to "2.5.1" and writes the version into the COPYRIGHT string by hand. No single source ties these together. Nothing checks that 205001 matches "2.5.1" either, so a partial bump would leave callers reading inconsistent values.

I'll put the text, date, number and copyright string in one small version header. Both source files will include it and use its macros. Plain preprocessor definitions fit better than a runtime table: the functions keep returning string literals through the same const_cast, and the number stays a compile-time constant. The header's values must match today's literals exactly, so callers see no change. A test should pin down that ZamVersion, ZamVersionNumber and the VERSION global agree. I should also search the project for any other copies of "2.5.1".